Calls whose codec sends packets at something other than the classic 20 ms spacing are mishandled. The plot step and the packet count for a call assume classic packets, so a 30 ms codec gets as many packets as a 20 ms one over the same call length, and the packets are spaced wrongly along the plot. A call of a given length should last the same time whatever the codec. It should hold the right number of longer or shorter packets, placed at the matching spacing. Runs at the classic interval must come out exactly as they do today.

Today `packetStepTwips` is `hscale / 10` in single precision, and `packetCount` divides the plot width by that step. Neither knows the packet interval. `callLengthForDuration` takes a `frameMs` and turns seconds into packets with `1000 / frameMs`. `callSeconds` multiplies a packet count by `frameMs / 1000`. The set-up code, though, now carries a typed `packetInterval` that came with the codec. So the count and step it asks for are classic ones, even when the codec's frames are 30 ms. The fix is to give the step, the count and `wholePackets` a `Milliseconds` interval, keep `CallLength` as a width measured in classic packets, and scale from there. That makes `callLengthForDuration` depend only on the classic interval, so I drop its `frameMs`. I also replace `callSeconds` with a `callDuration` that returns `Seconds`, so callers stop doing ms/s arithmetic by hand.

When the interval equals `kClassicPacketInterval`, both functions return exactly the value they compute now. That keeps existing runs bit-for-bit. The step scales by the ratio to the classic interval, 1.5 at 30 ms. For the count I don't divide by that ratio. I multiply the classic float count by the classic milliseconds and then divide by the interval's milliseconds, in double. That way a whole number stays whole: 1500 classic packets must give exactly 1000 of 30 ms, not 999.99…, which `floor` in `wholePackets` would turn into 999. The count also becomes a double, so `wholePackets` compares against 1.0 and floors without a cast. Its `!(count >= 1.0)` guard still sends NaN and anything under one packet to 0.

Callers need updating. The run set-up passes `p.packetInterval` to the step and count, and it still checks `packetCount` for finiteness. Anything that called `callSeconds` or passed `frameMs` to `callLengthForDuration` needs a look. The plot view also has to stop assuming a fixed seconds-per-packet. Tests should pin down four things: the unchanged classic results, 1500 classic packets giving exactly 1000 at 30 ms, a step 1.5 times as wide at 30 ms, and `callDuration` matching packets times interval.